The test that checks a silent server makes a request time out, and that a late reply is then dropped, takes ten seconds of real time. That is because the request deadline is fixed at ten seconds in the session. I want this path covered without the long wait, so the suite stays fast. Real sessions should keep ten seconds as their default deadline.

Right now every request and the init in RawSession is given a deadline of Clock::now() plus kRequestTimeout, which is fixed at ten seconds. So SilentServerTimesOutAndALateReplyIsDropped can only assert that at least 9900 ms have passed, and it costs about ten seconds on every run. I could fake the clock, but the timer sits inside the carrier and drive, and that would touch much more. Instead I'll let RawSession::start take a request_timeout that defaults to kRequestTimeout. The session stores it as request_timeout_ and uses it in send and init. The value has to stay fixed for the whole session: the single timer watches the oldest request, and that only works if the oldest request is always the one due first. A per-request timeout would break that ordering, so it's per session. The constructor gains the parameter, and the header comment describing the 10 seconds now notes that start can name another value.

In the test, the start() fixture helper probably uses the default, so I'll build the pipe by hand. I set record from pipe.record, start the scripted server, start the session with 300 ms, and check that init gets back a Version. The test should still pin down three things. The first request fails with "Timeout". At least 290 ms have elapsed, a small margin under 300. The stale Ok for the first id is dropped while the next request still gets its own "next" failure. The comment above the test changes to match.